The comment above FirstDifference has an overlong first line, where a parenthetical about escape-sequence letters was spliced in without rewrapping. The comment should be reflowed to the file's usual width so it reads cleanly and matches the surrounding style, with no change in meaning.

The comment on FirstDifference says where the texts from `a` and `b` first differ other than in a letter's case, unless that letter belongs to an escape sequence. It also covers how `end` bounds `b`, the false return when `b` reaches the end first, how equal names are told apart past their end, and the eight-bytes-a-step scan. The escape-sequence parenthetical was added to the first line without rewrapping, so that line runs far past the width the rest of the comment keeps. The other lines are still broken at their old points, which leaves ragged, uneven lengths.

The fix is only to reflow the text. Every sentence stays word for word, including "unless it is the letter of an escape sequence", so the documented behaviour does not change. The function's signature, the `limit` computation and the loop stay exactly as they are. No callers or other files need updating, and a test has nothing new to pin down because behaviour is untouched. The only check needed is that the project builds and the existing tests still pass.